Each GUI benchmark executable carries its own copy of the same main(): it forces the offscreen Qt platform, creates a QApplication, and drives Google Benchmark. These copies drift and cost effort to maintain. I want one shared startup routine so that every GUI benchmark begins the same way.

In this file, main() sets QT_QPA_PLATFORM to offscreen when it is unset, sets ORVIK_MIDI to none when it is unset, and builds a QApplication. It then calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks and calls Shutdown. At least four other benchmark mains repeat the same steps. One of them, the font benchmark, also prints a diagnostic line after the QApplication exists and before the benchmarks run. I will add a shared runGuiBenchmarks(argc, argv) in a new GuiBenchmarkMain header. It handles the offscreen default, the application object and the benchmark lifecycle. It also takes an optional callable that runs after the QApplication is built, which covers the font case.

The ORVIK_MIDI default stays in the two benchmarks that need it and runs before the helper call, so it is set before QApplication exists. That ordering matters if the app reads the variable during construction. I considered putting the MIDI default in the helper as well. I decided against it because the pixmap benchmarks never set it today. The build needs the new source linked into each benchmark target; I still have to check the build files for that. A test should confirm two things: an unknown flag still returns 1, and the benchmarks run headless without QT_QPA_PLATFORM set.